When the install copies the public files (launcher, uninstaller, service, web component) into the product root, a target held open by a running program makes the copy fail. That failure is only logged, and the install carries on as if it succeeded. Shortcuts, the service and the uninstall entry then point at a stale or broken file. A held file should be replaced the same way the version folder's files are. If a file truly cannot be written, the install should stop before anything is registered and name that file.

Today CopyPublicFileToInstallDir calls CopyFileW for each present file in {versionFolder}\Bin and logs the result. It returns 1 whatever happens and returns 0 only when the root is on no usable drive. A launcher held open by a running program makes CopyFileW fail, and RunInstallation never finds out. I'll switch to CopyLockedFile, the helper the version-folder deploy already relies on. It can move a held file aside and put the new one in its place when the holder allows a rename. On a real failure I return -1 and report the target path through an optional failedFile pointer, defaulting to nullptr so existing callers keep compiling. The 0 "no usable drive" result stays as it is.

The interface, the real steps wrapper and RecordingSteps all need the new parameter. RunInstallation checks for a negative result and raises ExtractError with the path, then returns before ResetUpdateState, the shortcuts and registration. Tests should cover a file held with FILE_SHARE_DELETE being replaced with the new content. A file held with no sharing should come back as -1, name the launcher, and keep the old content untouched. Retry pauses should be stubbed so the tests run fast. A manager test should confirm that no shortcut, service, key or launch step runs after the failure.